Today no test checks that dialogs can be finished with Enter. Pressing Enter in a text field, on a choice, or on a freshly opened dialog should run the default OK button, and tests should catch it when that stops working. Several dialog tests also each declare their own table type listing the ways to end a dialog.

The shared test helper already has Settle, PressKey and TypeInto. The About and introduction-options tests each declare an anonymous struct holding a label, a std::function taking wxDialog&, and the expected result. I move that struct into the helper under one name so the new Move Database cases can reuse it. I also add one helper that presses Enter and reports whether the dialog closed. If a focus window is given it gets the focus first; otherwise Enter goes to whatever window has the keyboard, which covers "Enter as it opens".

The tricky part is timing. A button pressed from the keyboard shows itself pressed for a moment before it acts, so checking IsShown right after the Char call would fail spuriously. The helper therefore polls with Settle(20) until the dialog hides or about 600 ms pass. It returns false rather than asserting, so callers can also test that a multi-line field keeps the dialog open.